When a CD album switches to an interface that has no "cdrom" entry, it stops being a CD album, but the window settings keep working with an empty base folder. The stored paths of that interface are then no longer relative to the program folder, and its pictures do not show. That interface should behave like any normal interface again.

Right now albumWindowIniPath has three branches. The designer case uses Edit4 plus "\sys.dat". A CD album uses Edit2 as a whole path, and first rewrites a bare "\sys.dat" into the program folder's file. Every other case joins Edit1 and Edit2. The join breaks when Edit1 has gone stale, as it does after a CD album drops to an ordinary interface and Edit1 stays empty. I don't want each caller rebuilding the base-plus-name rule by itself. I'll send the non-designer case through interfaceFilePath from app/current_interface.h, which probably knows from the current state whether Edit2 is already a whole path. I'll keep the CD-only rewrite of a bare "\sys.dat" ahead of that call.

The loader has to refill Edit1 and RelativeCutLength when an interface is reread without "cdrom". I still need to check how interfaceFilePath treats CdAlbumFlag. The header comment also needs updating. The CD-album reread test should check three things for the second interface: Edit1 equals the folder path, RelativeCutLength equals the folder path's length, and its picture actually loads at its 30×20 size.